A session caught as an impostor's during a watch round can still be picked up later in the same round by the check for sessions over bounds, because that check does not know the session has already ended. It can then be handled a second time. Each impostor's session should end exactly once per round, and the count of removed impostors should match the sessions actually ended.

In `watchOnce`, a session is ended through `removeImpostor` when it holds more handles than a lesson needs. `checkHandle` does the same when a handle publishes under an id not issued to it, or enters a room without that room's token. The round's findings still list such a session in `seenSessions`, and probably in `handleCounts` or `emptySessions` too. `sessionsOverBoundsLocked` walks `seenSessions` and skips only sessions whose handles were not read this round. So an impostor's session that was already ended can come back as over bounds, for example as one of the empty sessions or beyond `handleLimitLocked()`. It is then ended again, and `impostorsRemoved()` probably counts it twice.

I'll record in the round's findings every session ended as an impostor's, in a new `removedSessions` set, at each of the three places `removeImpostor` is called. `sessionsOverBoundsLocked` then skips those sessions along with the unread ones. Keeping the set inside the per-round findings means it resets on its own each round. The alternative is to scrub the session out of `seenSessions`, `handleCounts` and `emptySessions` at every removal. That is more scattered and easier to get wrong when a new finding is added. The existing test, where the impostor is removed once the server answers as expected, should also assert `impostorsRemoved()` equals 1, which pins down that the session ends exactly once.